The text edit control has three problems. When it has focus and nothing is selected, no caret is drawn. Pasting text that contains control characters can fire the matching keyboard commands. Ctrl+C copies the selected text even from password fields. The caret should show, pasted control characters should do nothing, and password contents should not reach the clipboard.

In `GUIEdit::Render`, when the control is focused and `model_` has no selection, the code computes `column` from `caretWidth`, `scroll_` and `kEditTextInset` but never draws anything, so the caret never appears. I'll fill a one-pixel-wide column from 2 to `h - 2`, using `selectionBackground_` made opaque with `OpaquePixel`, before `DrawEditFrame` runs. That keeps the caret in the existing selection colour and needs no new style value.

In `OnCharacter`, the pasted-input guard only drops character 8. Pasted characters still run through the same switch, so a pasted 1 selects all, 3 copies, and 127 acts like Ctrl+Backspace. Rather than list every case, I'll drop any pasted character that the switch treats as a command, using one predicate. That predicate has to stay in step with the switch cases, which means the other branches below need a look. Separately, Ctrl+C should skip `CopySelection` when `model_.Password()` is true. Tests should pin down three things: the caret column is drawn only when the control is focused with no selection; pasting a string containing characters 1, 3, 8 or 127 inserts only the printable text and runs no command; and Ctrl+C in a password field leaves the clipboard untouched.